The understanding tool reads only plain text utterances, one per line. A speech recogniser gives an N-best list of scored hypotheses, and today there is no way to feed that list in. Users want to pass the JSON list from a recogniser straight in, with `--input nbest-json`. The output should report which hypothesis was chosen, how every hypothesis was scored, and the analyses of the chosen one.

Right now the header declares only append_json_line, for one plain line, and append_json_error, for a line that was not kept. The JSON writer builds the line number, the text and the analyses inside a single function. For N-best output I need the same "analyses" and error members, but placed after a different set of leading members. So I am pulling the analyses part out into a shared helper in the writer. Then I am declaring a new entry point that takes leading key/value pairs as raw JSON text, so callers other than the line handler can set their own keys. After those come "text", "chosen", the "hypotheses" array and the chosen hypothesis's understanding.

When nothing is chosen, "chosen" is null and "text" is empty, and the analyses are written from an empty Understanding. The header needs <vector> and <utility> for the pair list. A test should pin down the member order, the null chosen case, and the fact that one-line output is unchanged.